When the PostgreSQL server restarts, or an administrator ends a backend, a station that already holds a connection keeps failing until the program is restarted. If the server or the link goes silent, a statement such as a punch can hang the station for a long time. Callers also cannot tell "the server could not be reached" apart from a refused login or a bad statement. A broken connection should recover by itself at the next statement, with no message shown. A transaction cut by a restart must never be half-written. A silent server or link must be noticed within about 10 seconds. Failures to reach the server should be distinguishable so callers can act on them.

Today `Database::open` records an `openError` that carries only a number and a description. An existing test already checks that an unreachable server yields `GeneralFailure` within 10 s, but nothing marks that failure as "could not reach" rather than "refused". After the connection is open, nothing watches it. If the backend goes away, each later statement fails through `errorFrom`, which is const. It cannot mark the connection as broken, so the `Database` stays in that state for good. Nothing bounds how long a statement waits for a server that stopped answering.

I want a broken server-engine connection to be remembered and reopened with the same settings at the next statement. That makes `errorFrom` non-const and splits it per engine, with a `reopenIfLost` step before each statement and a `runOnce` inside `run`. I considered two alternatives. A reconnect timer would do work while nobody asks. Retrying the failed statement inside an open transaction would silently lose or duplicate writes. Reconnecting lazily at the next statement avoids both. A cut transaction is different: the server has already thrown it away. Every statement in it, `commit` included, must keep failing as unreachable until the caller calls `rollback`. Only after that does a fresh connection serve the next statement, and nothing of the cut transaction may show up in the table.

Several edge cases shape the design. A connection that never opened because the server was down should open at the first statement once the server is back. A login the server refused must not be retried, and later statements should keep reporting `LoginFailed`. A restart while the connection sits idle is only discovered by the next statement. That statement should reopen and run exactly once, so the row count must rise by one, not two. A backend ended with `pg_terminate_backend` should be replaced transparently with a new backend pid. `Database::current()` must still point to the same object after a reopen.

Silence needs its own handling. I plan to set TCP keep-alive on the libpq socket so that idle plus interval times probes stays within 10 s, and to cap unacknowledged data with `TCP_USER_TIMEOUT`. For the punch I also want an opt-in statement limit. It would be a scoped object on `Database` that sets `statement_timeout` for a write transaction begun under it, and restores `0` afterwards. With that limit, the server cancels a slow statement and the connection survives with the same pid. The station itself waits for an answer no longer than the limit plus a second, then gives up on a frozen server. `PunchTimeoutMs` at 7000 sits above `LockWaitMs` and inside the 10 s budget. Long reports run without the limit.

Testing this needs a PostgreSQL server the test controls and can stop, start and freeze while connections stay open. I will add a private server helper shared by this test and the employee screen test. In that screen test, a restart must show no message box, and a stopped server must show one message saying "refused". The helper reports why it is unavailable, and the tests skip when it is.

The tests should pin down the following. While the server is down, a statement fails fast, under 3 s, as unreachable with "refused" in the text, and `isOpen` turns false. After a restart, and after an idle restart, statements run again. The cut-transaction rules hold. The socket options meet the limits above. Under the 1 s limit, `pg_sleep(5)` fails as unreachable in under 3 s and the connection keeps its pid. A punch on a frozen server fails as unreachable in under 10 s, and `select 1` works again after the server thaws. Existing open-failure tests should assert the flag is false when the server answered.